Every control keeps its own private copy of two small helpers: one that forwards a notice to the control's master, and one that asks whether the control's window is created and not being destroyed. The copies drift apart; the drop box's liveness test does not check creation. The edit box should share one common behaviour for both.

The edit box sends NotifyCaretMove through a file-local Notify in UpdateCaretPosition and in EditBox_SetViewToCursor. UpdateDirty tests by hand that the window is created and not destroyed before it repaints. The list box, its editor and the drop box each hold their own versions of the same helpers. The drop box's Live checks only for destruction, so its Redraw has to add the creation check itself. The window-private header now gets one Live and one NotifyMaster. NotifyMaster runs the slot on the master with the control as first argument. Without a master it answers true for a bool notice, a zero result for other types, and nothing for void. That covers whatever NotifyCaretMove returns without a special case.

In this file I switch both caret notices to NotifyMaster and make UpdateDirty use Live. The early-return check in EditBox_SetViewToCursor stays as it is for now. The edit box's own Notify helper probably has to go, or it will clash with the shared name's intent. I still need to check that it has no other callers. A test should show that a caret move with no master does nothing. With a master, it should deliver the 1-based line and column. UpdateDirty should not repaint before creation or after destruction.